The monthly report writers each keep their own private helper that builds the label a refused field carries: the field's name plus "(napló: …)" with the journal number. The itemised writer and the register-files writer hold identical copies, each with its own slightly different comment. If the wording of that label ever changes in one place, the monthly files will name bad rows inconsistently, and users trying to find and mend the offending record will be misled. One shared definition of this label is wanted for all monthly files, with no change to the text it produces today.

Right now the itemised writer has a file-local `Field(const char* field, const QString& naploszam)` in its anonymous namespace. It returns "%1 (napló: %2)" filled with the UTF-8 field name and the journal number. The register-files writer has the same function, and its comment says "naming the field and the visit" where the itemised one says "the record it belongs to". Every `FixedRecord::Fitted` call in both files passes this label as the third argument. So whenever a stored value is longer than its column, the refusal names the field and the row.

The problem is duplication, not behaviour. Both copies produce exactly the same string. But nothing keeps them in step, and the label is something users see and act on. I want a single definition. The natural home is the `reportmonth` namespace: both writers already depend on it for `Period`, and it already holds small shared naming helpers like `NameTail` and `ReportFolder`. I'll declare `FieldOfVisit` in its header, with a comment on what the label is for, and define it next to `ReportFolder`. The format string stays as it is.

I could instead put the helper on `records::FixedRecord` itself. I don't want to. The "napló" wording is specific to the monthly report files, while `FixedRecord` is a generic fixed-width record builder and also has a `Stored` overload that takes a plain label, as in "orvosi pecsétszám". Keeping the journal-number convention in `reportmonth` keeps that layer neutral.

In the itemised file I'll drop the local `Field` and add `using reportmonth::FieldOfVisit;` next to `using records::FixedRecord;`. Then every call site gets renamed: the care records, visits, the B_304 card record, diagnoses, referrals and the B_311 transport line, vaccinations, prescriptions and screenings. Some places pass a composed value as the "naploszam" argument. The prescription code passes `number`, then the fitted `journal` line, and `ScreeningLine` passes `journal`. That is unchanged: the helper just formats whatever identifier it gets, so those labels read exactly as before. A few lines get long after the rename, so I'll rewrap them, for example the közgyógyellátási igazolvány line. I'll also move the `core/bno/nodiagnosis.h` include into alphabetical order while I'm in the file.

The register-files writer gets the same treatment in `BuildAmbulant` and `BuildInternational`. I'll keep its `Text` and `OrWhenBlank` helpers local, since they don't need sharing here. Other monthly writers may carry their own copy of this label helper too, so I should search for any other "(napló:" string and fold it in as well. The test that checks help buttons ("EveryHelpButtonIsNamedSugoBtnAndWiredByWireHelpAlone") is a separate matter. Its regex needs to accept `ui_->` as well as `ui.`, and I'll widen it while I'm touching the rules.

Edge cases are few. The field names contain non-ASCII characters (ó, á, ű), so the `QString::fromUtf8` conversion must stay in the shared helper exactly as it is now. An empty journal number would still produce "(napló: )", as it does today.

A test should pin down the exact label: `FieldOfVisit("naplószám", "12345678")` gives "naplószám (napló: 12345678)", with the accented characters intact. Ideally there should also be a test that fitting a too-long value in an itemised record gives an error naming that label. That way any future change to the wording shows up in one place, for all monthly files at once.